The gouge check mishandles some tools. A mill no wider than two grid cells leaves nothing to check with, yet the run ends with a separate "not checkable" status that callers can take as "no gouges", so an unchecked path reads as clean. It should fail outright with a message saying the path was not checked. Also, when the path changes tool partway, the next check tool is rebuilt from the record's sizes and made two cells narrower, even for a drill whose record already holds its own shape. A tool record should give the check tool exactly as recorded.

Today `gouge_check_tool` receives a diameter, corner radius, cutting length and taper. It takes two cells off the diameter, holds the corner radius to half of what is left, and builds slot 0. If nothing is left, it returns `GOUGE_NOT_CHECKABLE`, which is 2. `stk_gouge_run` does its own sorting first. It asks `GTDIAM` for the mill diameter and `stk_tool_shape` for the shape. A mill goes through the narrowing, a drill's shape goes straight to `stk_tool_image`, and anything else gets `GOUGE_NOT_CHECKABLE`. In `stk_gouge_points`, a tool record calls `gouge_check_tool` again with the record's four sizes, so every later tool is narrowed too.

There are two problems. The first is the status. A value of 2 is neither a success nor a failure below zero, and a run that checked nothing is easily passed on as "no gouges". I would rather drop that outcome and end the run at -1 with a `userrc` line saying the tool leaves no check tool and the path was not checked for gouges. The second is the tool record. Its slots already describe the tool as it cuts, and for a drill they hold the drill's own shape. Narrowing them again shrinks the check tool below the real one, which can hide gouges.

For the record, I will let `stk_tool_change(0, p + 3 * i, status)` build slot 0 from the record as it stands, placed at the point before the record without cutting. Any nonzero status becomes -1 and the loop stops. For the current tool at the start, I will move the mill/drill split into `gouge_check_tool`, which will now take the tool id. It asks `GTDIAM` and narrows by two cells. If something is left, it reads `GTCRNR`, `GTCUTL` and `GTTAPA` and keeps the clamp of R to D/2, so a ball or near-ball's flat radius never turns negative. Otherwise it takes the drill's shape from `GTDRDI`, and from `GTDRTA` halved to the half angle. Above 89 degrees the drill is treated as flat, with `GTDRCU` as its length. Below that it gets a tip of 0.01 and a length of (d − 0.01)/2 over the tangent of the half angle, which needs `<cmath>` and the tool cache header.

The edge case I care about is a narrow mill. It falls into the drill branch, and by my understanding the drill query answers -1 for a mill. The image build then refuses that diameter, and the caller reports the failure. That gives one path to -1 for everything unusable, with no special status. The callers must drop `GOUGE_NOT_CHECKABLE`: its constant goes from the header, and the comments on `stk_gouge_points`, `gouge_check_tool` and `stk_gouge_run` should list only 0, 1000 and -1. The loop comment that raises positions should say the tool's corner radius is in the first slot's Z, not the second. Other users of the constant still need a look.

The tests should cover several cases. A mill two cells wide should give -1 and "NOT CHECKED FOR GOUGES". After a tool change, the recorded tool should be the check tool at its recorded size, not narrowed, so a wall that would have been missed by a narrowed tool is now met. The fixture also has to restore `STKPOS` in teardown, since it clears it for these tests.